The skin dialog's "Load picture" button does not check a picture before adding it. A picked file that is not a real picture, or that is too small for the window's controls, is probably still copied into the skin folder and listed, and the refusal message names that copy. A refused picture should leave the skin folder, the list and the current selection as they were, and the message should name the file the user picked. A picture that is just large enough should still be copied, listed and selected. The tests should pin all of this down.

The tests for the skin dialog already cover a picture that cannot be loaded. Such a picture reaches the dialog in two ways: its file is deleted after it was selected, or it is a garbage GIF selected from the list. Either way Command1_Click applies it, and the test expects a message box, the window kept at 600×450 and the "skin" setting kept on good.bmp. The too-small test has a "Load picture" road through Command3_Click. On that road it sets the expected path to the copy under the SKIN folder, so today the message is expected to name that copy. That suggests the file is copied in before anyone finds out it will not do.

Copying first is the fault. A picture that is then refused remains in the skin folder, and it probably shows up in File1 the next time the folder is listed. The user is also told about a path they never chose. The check has to run on the picked file, and the copy should happen only if the picture is accepted. The code behind Command3_Click still needs a look to confirm the order and to move the check ahead of the copy. The message on refusal should then carry the picked path.

I will extend the existing data-driven tests with new rows rather than write new tests, because the assertions that follow (the message box, the window size, the setting) are the same for every road. In unloadablePicture a "load" row writes a garbage GIF under pics and answers the file dialog with it, then answers OK and clicks Command3. It then checks that no bad.gif exists under SKIN, that File1 still lists only good.bmp, and that SelectedSkin is still good.bmp. The final message check now compares against a local "named" path. That path is the selected skin on the other roads and the picked file on this one.

In pictureTooSmallForTheControls the load road now keeps the picked path. It asserts that the copy exists and is listed exactly when the picture is not refused. SelectedSkin should be the copy when the picture is accepted, and otherwise the earlier good skin. The expected message path becomes the copy only when the picture is accepted. The boundary needs a row of its own on this road: "just large enough, Load picture" with no size shortfall must be accepted and copied, so the check cannot be off by one in the other direction.

The garbage case and the size case fail for different reasons, one at decoding and one at the size check. I want both of them to leave no trace in the skin folder.